The section-stress, tendon-table and derivative-table windows each carry their own copy of the same behaviour: reload the tables whenever the program shows the window, and treat a frame close as the back button. Keeping three copies in step is error-prone. The shared behaviour should live in one place.

Today SectionStressWindow, TendonTablesWindow and DerivativeTablesWindow each derive straight from QWidget and hold their own AppContext reference. Each overrides showEvent to call loadFromModel when the show is not spontaneous. Each overrides closeEvent to ignore the event and run its back handler, which is BitBtn1Click in one class and Button1Click in the other two. Only the target button differs. Three copies of this logic will drift apart.

I'll add an abstract base, WorkingTablesWindow. It owns context_, makes loadFromModel pure virtual and public, and adds a protected pure virtual goBack. Its showEvent and closeEvent do what the three copies do now. Each window then overrides loadFromModel and implements goBack as a call to its own back handler. The per-file QShowEvent and QCloseEvent includes can go. I'm keeping the existing button slots so their signals and connections stay the same. A test should check three things for each window: a programmatic show reloads the tables, a spontaneous show does not, and a frame close leaves the window open and emits the back signal.